The MarkdownFormatter tests overlap and check some things too loosely. The bullet cases are split into near-identical rows. The font-family check just counts two families anywhere on the printing page and never ties them to the body and code rules. The frame test checks the generator meta tag anywhere rather than its place in the head. The bold-font check compares the font's fields one at a time. I want the same behaviour covered in fewer, tighter tests so that a regression in the page's structure or fonts fails clearly and in the right place.

Right now the pre-pass table in PrePassRewritesOnlyTheExtensions has one row that turns a "•" bullet into "*" and three more rows that each check one CommonMark marker ("*", "+", "-") is left alone. It also has an "empty" row. One multi-line input can carry a "•" line and all three CommonMark markers, which also checks that rewriting one line leaves its neighbours alone. That is a stronger claim than the separate rows made. I'm dropping the empty row as well. It probably adds little beyond the other rows, though I should make sure the formatter has no special path for empty input that only that row exercised.

The printing-page tests split font concerns in an awkward way. PrintingPageLineHeightsFollowTheTypeface reads the body and code line heights with a regex. PrintingPageNamesInstalledFamiliesAndTheBuild scans the whole page for any `font-family: "..."` and expects exactly two, each installed. That count can't tell which rule a family belongs to, and it only runs for typeface 0. I'll widen the line-height regex so it expects the body rule to be `line-height` followed by `font-family`. It also expects the code rule to start with `font-family` followed by `line-height`. The regex captures both families and both heights, and the loop checks QFontDatabase::hasFamily on each family for every typeface in the table (0, 1 and 2). The code height moves to capture group 4. This does pin the current declaration order inside each rule. I accept that, because the regex already depended on the body rule opening with line-height.

That leaves the other test covering only the page's frame, so I'm renaming it PrintingPageFrame. The generator meta check moves into startsWith, so the charset meta must be followed right away by `<meta name="generator" content="Brindlewick <shortVersion> (<buildNumber>)">`. A generator tag that wandered to the end of the head would have passed the old contains check. The `li.task` style-sheet check, the non-empty short version and the `</style></head><body></body></html>` ending all stay. The local Typeface typeface(0) was only there to fix a typeface for the family scan, so it goes.

The file-queue check currently builds the page for "x" twice, once on the file queue and once on the main thread. I'll build it for "" on the queue and compare it with the `page` already made at the top of the test. That avoids a second main-thread build and still asserts that the export and print commands get the same page off the main thread. It only holds if nothing between the two calls changes the current typeface. The test sets none, so both builds use whatever the default is.

In AttributedStringIsStyledByThePage, I'll replace the separate checks on postScriptName and pointSize with a comparison of the whole font against `Font{Typeset::boldFontNameForTypeface(0), 16}`. Any other Font field that goes wrong will then fail too. This needs Font to support equality and to build from those two values with sensible defaults for the rest. I still need to look at how Font is defined, and if operator== is missing I'll add one that compares every field. Otherwise the failure output would also need a printer to be readable.

Nothing in the formatter itself should change. The tests should still pin down the same things: bullet normalisation limited to non-CommonMark markers, per-typeface line heights with installed families in both the body and code rules, the exact head prefix and page ending, the same page on both threads, and the full bold font. I'll run the suite to confirm the tighter regex and the new prefix match what the page actually emits.